Cosimulation gives the wrong verdict at both ends of a stream's length. A net with a long stream that would end is still stopped by the editor's run limit and reported as "the net did not end". And whenever a source has sent fewer bits than its stream, the result blames the test bench's run time, even when the source had stopped because the circuit was stuck waiting. Long nets should run to their end. A bench time cut should be reported only when a source was still sending when the bench stopped.

In netSinkBits the net runs through runUnanimated() with its default limit. That limit is sized for interactive use. A net with several words of tens of thousands of bits needs many more phases than that, so it raises kRunTooLong and we report kCosimNetDidNotEnd for a net that is fine. I'll pass an explicit phase budget. It starts at 100001. For every word of every uhzi it adds 8 per bit plus 8 per transition (plus one) for the drain. That keeps the bound proportional to the work, so a net that truly loops forever still gets caught, just later.

The second problem is in cosimulate. Today any source whose sent count falls below its stream length sets the kCosimBenchTimeCut message. But a source also stops short when the circuit stops acknowledging it, and that is a circuit fault, not a time limit. To tell the two apart, the bench needs to sample each source's pos once a microsecond before the end and again at the end. CosimOutput::sent becomes a pair (before, at end), and writeCosimChecks and readCosimOutput change with it. The received counts are never used, so they go away. The rule becomes: blame bench time only if the source sent fewer bits than its stream and its count still rose during that last stretch. Otherwise the sink comparison reports the mismatch. The dropped-bits check on the net side stays first.

The tests should pin both cases. A six-word stream of 120000 bits through an inverter has more bits than the bench's 100 µs can carry. It must run to its end in the net and then report the bench time limit for 120000 bits. A source wired straight to a sink must report the net's dropped bits, with the circuit streaming the whole word, and must not be blamed on bench time.